In the grammar notes window, the notes text box shows its own vertical scroll bar inside the box. The skin already draws a rail between the two page buttons, so the box's bar sits beside where a bar is expected. The notes should have one scroll bar on that rail, outside the box. It should move with the box when the page buttons scroll it, and dragging it should scroll the text.

At present, frmPropiedades places txtTexto and leaves the rich text box's default vertical scrollbar policy. The box draws its own bar inside its area, and nothing sits on the rail between page buttons 4 and 5. I intend to turn the box's own bar off with ScrollBarAlwaysOff and put a separate QScrollBar on the rail. I considered moving or restyling the box's own bar, but a separate widget is easier to position with controls::Colocar in the same units as the buttons. I keep the two bars in step through signals. The box bar's rangeChanged copies the range, page step and single step to the rail bar. The two valueChanged connections run in both directions. Qt's setValue does nothing when the value is unchanged, so the mutual connections stop and do not loop. I also give the rail bar an accessible name, because it is a real control.

The test should pin down several things. The box's own bar is hidden and the rail bar is visible. The rail bar lies between the bottom of button 4 and the top of button 5, to the right of the text box. Its maximum equals the box bar's maximum, which must be above zero. Clicking page button 5 moves both bars to the same nonzero value. Setting the rail bar to its maximum scrolls the box to its maximum.